Scripts that call load without an environment get a chunk that cannot see any globals. Plain Lua gives such a chunk the global table, and scripts written for it break here. Only an environment the script actually passes, nil included, should apply.

TextOnlyLoad wraps the real load, held as upvalue 1, and forces the mode to "t". It calls settop(4) and then always forwards slot 4 as the environment. When the script leaves out the fourth argument, that slot is padded with nil. The real load then receives an explicit nil and sets the chunk's _ENV to nil, so any global access inside the chunk fails. Lua's load treats a missing argument differently from an explicit nil, and the wrapper loses that difference.

I have to check the argument count before settop runs, because settop pads the stack. When there are fewer than four arguments, I call the real load with three, so it falls back to the globals itself. I don't test the slot with lua_isnoneornil, because that would also swallow a nil the script passed on purpose. The return count stays lua_gettop(L) - 4, since the stack is still fixed at four slots beneath the results.

Tests should check that a chunk loaded without an environment reads globals, that an explicit nil still leaves it with none, that a supplied table is used, and that binary chunks are still rejected.